Asking the target memo for a known answer costs too much when nothing has been kept. Every lookup still computes the per-thread memo's address, which is a library call in a shared library. Scans that never keep anything should pay only a few instructions per lookup, as opening and closing a scope already do.

Today `ScopeState` holds only the scope generations and the `kept` flag, and it is initial-exec so scope bookkeeping stays cheap. The memo itself, which includes the `lookups` counter that `recall_target` bumps for its stamp, is a separate thread_local. It is reached through `this_thread_memo()` and an empty asm. So every lookup inside an open scope touches that storage, even when `kept` is false and `find` cannot succeed. The memo is too large to move into the initial-exec block. Instead I move the `lookups` counter into `ScopeState` and add a `Memo*` that stays null until the thread first keeps an answer. `recall_target` can then stamp the lookup and return as soon as `kept` is false, without touching the memo at all.

The null pointer is the edge case. Whatever first keeps an answer must set `memo` to the thread's storage before use. `forget_all` now dereferences it directly, so that path still needs a look. The stamp semantics must not change: nested searches still advance the same counter. Tests should pin three things: recall answers nothing before anything is kept, stamps still detect nested searches, and answers survive once something is kept.